In the verb scenario tables, a statement that must run with no record area is written as two steps: a "without area" pseudo-step, then the real statement. That doubles those stretches of the tables. It also makes a step's meaning depend on the step before it. On top of that, the pseudo-step shows up as its own step with an empty status in traces and needs its own verb name. I want "this statement finds no record area" to be a property of the one step it concerns, with every scenario keeping the same statuses and messages it expects today.

Today `perform` in the scenario harness treats `Verb::kWithoutArea` as a step of its own. It sets `fcb().record_area` to null and returns an empty string without dispatching anything. The following step then dispatches with that null area, and afterwards `perform` restores `record_area = record_`. So the no-area condition is carried from one step to the next through the FCB. The tables read as pairs: `{kWithoutArea, ""}` followed by, say, `{kRead, "000010", k30, kNoArea}`. This appears across the keyed scenario, the relative one and the sequential one.

The trouble is that the pairing is only a convention. Nothing ties the pseudo-step to the statement it modifies. If a step is inserted between them, the null area lands on the wrong statement. The pseudo-step is also a full entry in `Verb` and in `kVerbNames`, and it produces a status of "" that is not a COBOL status at all. I would rather the step itself say it finds no record area.

So I give `Step` a `without_area` flag that defaults to false. I also add a `constexpr` helper `no_area(Step)` that copies the step and sets the flag. It is `constexpr`, like `use(...)`, beside which it sits inside the `const std::vector<Scenario>` initialisers. With the helper, `no_area({kWrite, "RECORD.x", k30, kNoArea})` stays as readable as the brace form. I prefer that to adding a new positional field to every initialiser, which would mean spelling out `shows`, `key` and `length` in each step just to reach the flag. In `perform`, the flagged step clears `record_area`, dispatches, and then restores the area, which is the same sequence as before, now done in one call. The START step in the relative scenario, `{kStartEqual, "", k00, "", 3}`, keeps its 00 under `no_area`, since START needs no area.

One edge needs care. `kWithoutArea` sits in the middle of `Verb`, after `kCloseUnit` and before `kSaveFile`. Removing it shifts every later value, and `kVerbNames` is indexed by those values. I have to drop "without area" from exactly that position, or "save file", "put file", "same file" and "no file" would be misnamed in failure output. While reflowing that table I check that the count matches the enum.

The `VerbFile` helper also gets smaller. `put`, `rewrite`, `read_key` and `got` have few or no callers left once the tables cover those verbs. `write` can go through `dispatch({Verb::kWrite, record})`, so the padding and `write_length` rule lives only in `dispatch` and is no longer duplicated. `next()` keeps its READ NEXT status followed by the record. The full-disk test, the one expecting "30 000011,No space", comes out of this file. That coverage should still be checked to exist somewhere else rather than silently lost. Separately, the fork-and-wait `in_child` and the pipe-based lock holder in the platform tests move to shared support helpers (`in_child`, `Holder` with `pid` and `end()`), so the same idiom is not rewritten in each test file.

For testing, every rewritten scenario must produce the same statuses as before. That means 30 with `kNoArea` for READ, START (keyed), WRITE, REWRITE and DELETE without an area, and 00 for the relative START. The step right after each `no_area` step must see the record area again, which the existing follow-ups pin down, for example the READ of "000010" expecting "000010ANNABOS" after the keyed block. A failing scenario's trace should now name each verb correctly, with no empty-status entries.